Reading a project entry as a raw reply is slow. Each entry is decoded into a freshly owned byte buffer, and the reply then carries that buffer, even when the transport could lend a buffer to write into. Clients that read entries one after another in listing order also wait out every decode in turn. Entry reads should avoid the extra buffer and overlap with the next request, while failing exactly as they do today.

Today read_project_entry checks the name, opens the archive, finds the entry and checks it. It rejects anything over max_entry_size and then calls reader.read, which returns owned Bytes. The handler wraps that in reply_raw. I want a sibling, read_project_entry_reply, that takes the call's ReplyBufferLender and returns EntryBytes, which is either a lent buffer plus a size or owned bytes. Both functions should share one decode_project_entry helper so the find, check and size-limit logic stays in a single place. The existing function passes a null lender and takes ->owned.

For sequential reads I keep a static EntryPrefetch. It hands over the entry that was decoded ahead when the request matches, and otherwise I decode now. Only after a success do I start decoding the entry listed after this one. Because a lent buffer can now outlive the call, BulkTransfer's pool has to become a shared_ptr. ZipReader::read_into falls back to read() on any failure, so error text matches. Tests should cover identical errors for missing, oversized and corrupt entries, a prefetch hit, and a prefetch miss after a non-adjacent name.